The window-size code is not laid out the way the rest of the project is. The switch statements in PresetOfOption, LayoutSizeOf and NextPreset put each case label and its return on one line. The kRows table in WindowLayoutOf is broken across lines at an arbitrary point. Other files have the same kind of drift. As a result, the formatter's output does not match what is checked in, and every later edit picks up unrelated whitespace noise. This file should match the project's standard formatting without any change in behaviour.

Today the size-preset functions work. PresetOfOption maps '/' to W800, '+' to W1024 and anything else to W640. LayoutSizeOf returns 2 or 3 for W800 and 4 or 5 for W1024, depending on IsLargeFontScale, and 1 otherwise. NextPreset cycles W640 to W800 to W1024, then back to W800 or W640 depending on the font scale. The only problem is layout. The compact one-line case bodies, and the kRows initializer wrapped after its third row, are not what the formatter produces. So running it over the tree rewrites these spots, and the noise hides real changes.

I reformat rather than rewrite. Each case label goes on its own line, with the return indented beneath it. The five {ClientW, ClientH, FrameW, FrameH} rows of kRows are joined onto one line, because they fit within the configured column limit. I could restructure the switches into lookup tables as well, but that would mix a behavioural edit into a whitespace pass and defeat the point. Every value, case order and default branch stays exactly as it is, including the kRows[layoutSize - 1] indexing.

The same formatter pass probably touches other files that have drifted in the same way. Examples are ScreenSizeRule, NextWindowSizeItem, some trailing-comment alignment in headers and tests, and one-line local structs in tests. Those should go in together so the tree formats cleanly as a whole. No new test is needed. The existing tests for the layout table, screen-size rule and map points already pin the behaviour, and they should still pass unchanged. Reformatting the test files themselves must not alter any expected values.